A stored "@Variant(...)" or "@DateTime(...)" value whose bytes are damaged can hurt the program badly today. One wrong byte can make a list, map, text or byte array announce far more entries than the value holds, for example a list of 1.7 billion entries in four bytes, and reading it then tries to make room for all of them. A value that is simply cut short still comes back as some partial result.

Both cases should instead read as the key's default, in the settings file and in the hot-key file alike. Sound values must keep reading as what they hold.

Today `variant()` takes the text after "@Variant(" or "@DateTime(" with `text.mid(...)`, which also keeps the closing parenthesis. It hands that to a `QDataStream` set to version 4.0 or 5.6 and runs `stream >> result`. It never looks at the stream's status. A truncated value therefore returns whatever was half-built. Worse, `QDataStream` trusts every count it reads: a list, string list or map that announces a huge size makes it reserve room before it finds out the bytes are missing. Checking `status()` afterwards comes too late, because the allocation has already happened.

So before streaming I want a cheap walk over the bytes that follows the layout `QDataStream` uses. It checks that every announced length fits in what remains. Each count must be no greater than what the rest of the bytes could hold at a minimum size per entry: 4 bytes for a list entry or a text-list entry, 8 for a map or hash entry (a text length plus a type number). Only if the walk passes do I stream for real, and then I also require `QDataStream::Ok`. Any type the walk does not know is refused outright, and so is a date-time carrying a time zone. Refusing is better than guessing a layout, since the reader's fallback is only the default value.

Catching an allocation failure or capping sizes afterwards would be fragile and platform-dependent. Cloning the data into a container with limits would duplicate Qt's logic without catching nested cases. A separate walker class holding the byte array, a position and the version flag keeps the recursion simple. Recursion is bounded by a fixed depth of 32, so deeply nested lists cannot exhaust the stack either.

The edge cases follow the version differences:
- Version 5.6 (the "@DateTime" form) puts a null-flag byte after each type number and writes dates in 8 bytes instead of 4.
- A date-time under version 4.0 is a fixed 9 bytes. Under 5.6 it is 12 bytes plus a spec byte, where spec 2 adds a 4-byte offset.
- A length of all ones means a null text or byte array and must be accepted.
- Text lengths count UTF-16 bytes, so an odd one is damage.
- A bit array gives a bit count, so I skip (n+7)/8 bytes, computed in 64 bits so it cannot overflow.

I also switch to `inner()` so the closing parenthesis is no longer fed to the stream.

The header gains `bool *decodes = nullptr`. Existing callers compile unchanged, and the settings reader can learn that a value did not decode and fall back to the key's default. `decodes` is set true up front and false only on the failure path, which returns an empty `QVariant`. The readers for the settings file and the hot-key file still need a look to confirm they honour this flag, or an empty result, by returning the caller's default.

A test should write small INI texts and read `/Main/Style` or `/HotKeyMain/Style` with the default "Fusion". These cases must all give "Fusion":
- a list announcing billions of entries, in both the main and the hot-key section
- such a list nested inside a one-entry list
- a huge text list
- a one-entry map with nothing after it
- a "@DateTime" list with its null flag
- an int cut short after one byte

A well-formed text variant holding "x" must still read as "x".